Reading large text files line by line, as the ASCII STL reader does, spends time scanning every line a second time for zero bytes, which almost never occur. I want line reading to be faster on big files while keeping exactly the same result: a line is still cut at its first zero byte, and rewinding still works.

Right now `LineReader::Next` finds the line end with a `memchr` for the newline, limited to `kLineBytes`. It then runs a second `memchr` over the same bytes for `'\0'` and truncates the view there. Zero bytes are rare in text, so that second scan is nearly always wasted, and it runs once per line. My plan is to scan once per buffer instead. At the end of `Fill` I search from `m_begin` to `m_end` and remember the first zero position in a new member, or `m_end` when there is none. In `Next` I note where the line began, advance `m_begin`, and compare. Only if that remembered position lies before the new `m_begin` does the zero fall inside this line. In that case I cut the line at `m_zero - lineBegin` and search again from the new `m_begin` for the next zero. Otherwise the line is the full length.

Because `Fill` recomputes the position after loading, any shifting of data inside `Fill` needs no extra bookkeeping. `Rewind` has to reset the new member along with `m_begin` and `m_end`. A test should pin several cases. A zero in the middle of a line must truncate it. A zero as the first byte of the next line must not cut the current one. Several zero bytes across consecutive lines must each be found. A zero must still be found after a refill or a `Rewind`. Lines without zeros must come out byte-identical.